Audio saved as a CAF copy does not state its true length. Core Audio readers probably take the length from the encoded packets, so a copy can report or play a slightly different duration from what was written, for example trailing padding. A CAF copy should record exactly how many frames of audio it holds, so players show and play the right length. If that cannot be recorded, the save should fail cleanly and not leave a half-finished file.

Today `MediaFileWriter::writePacket` keeps only a first timestamp and a priming-sample count per stream in `starts`. `finish` then runs `hideLatePriming` and marks the writer finished. Nothing tracks how much audio each stream actually holds. The CAF muxer's own output probably leaves the valid-frame count to be inferred. So I'll add a `duration` to `StreamStart` that sums `packet.duration` for every packet with a positive duration, in the stream's time base. Then I'll add a `stateTrueLength` step that runs after `hideLatePriming` in `finish`. Both steps share the existing failure path that calls `discard()`.

`stateTrueLength` does nothing unless `info.muxer` is "caf". It walks the streams while `i` is below both `starts.size()` and `nb_streams`. It skips non-audio streams, streams with no summed duration, and streams with no sample rate. It rescales the summed duration into sample frames with `av_rescale_q` and patches the partial file through a small Core Audio helper. It patches the partial file and not the destination because the partial is what gets moved into place. A failure gets wrapped with the destination's display name, matching the other messages. One weakness: packets that carry no duration are left out of the sum. I also still need to check how the stated frame count combines with the priming that `hideLatePriming` handles. A test should save a CAF copy and check that its stated length equals the frames written, and also check that a failed patch leaves no file behind.